The step that prepares an environment image duplicates logic found elsewhere. It has its own check for NaN or infinite pixels, its own code that zeroes such pixels, and its own row rotation for the environment turn. The OpenSG-image path already has versions of each. If the two copies drift apart, a rotated or cleaned environment could differ depending on which path loaded it. The prepared raw radiance image should be cleaned and turned by exactly the same code as OpenSG images, with unchanged results and warnings.

Today `EnvironmentPreparation::prepare` counts bad pixels with a local `finitePixel` helper that checks three floats. It takes the column shift from `EnvironmentRotation` and, when either the bad count or the shift is nonzero, copies the view's rgb into `_copy`. It then zeroes non-finite pixels with `std::fill_n` and turns each row with its own `std::rotate` loop. A comment claims this is "the same turn as EnvironmentRotation::apply". That is true only by convention. `NonFinitePixels::replaceWithZero` and `EnvironmentRotation::apply` hold their own loops but only accept an `osg::ImagePtr`, so this code could not call them on a plain float buffer.

Instead of keeping two copies in sync, I want to pull the core loops out of those classes into overloads on raw memory. One is a `replaceWithZero` and a `count` taking float pointer, pixel count and components. The other is an `apply` taking bytes, pixel size, width and height. The image versions then call these overloads, and `prepare` calls them too. It passes `3 * sizeof(float)` as the pixel size and reinterprets `_copy.data()` as bytes. That works because `std::rotate` on bytes with a whole-pixel stride moves floats intact. The raw `apply` returns early when the shift is zero, so `prepare` can call it without checking again. `prepare` still needs the shift up front to decide whether the copy is needed at all, so I keep one `EnvironmentRotation` object rather than building it twice. `<algorithm>` and `<cmath>` then become unnecessary here, and `NonFinitePixels` gains `<algorithm>` next to its existing `<cmath>`. The headers need `<cstddef>`.

Edge cases to keep: the early return with the view itself when there are no bad pixels and no shift. The warning is built only when `bad` is nonzero. Zeroing runs before rotation, as before. Tests should cover a buffer with NaN and inf pixels plus a nonzero rotation and check the output against the old result. They should also check that the bad count matches and that the OpenSG-image overloads still behave identically.